The true peak readout is a held value that decays, so after a quiet passage the loudest true peak of the programme is lost. The reference report and the meters need a programme-wide maximum that never falls until the measurement is reset. That way users can check delivery limits.

Today the snapshot carries the per-frame true peak readouts: left, right, and truePeakMaxDbtp, which is a held value that decays. Consumers such as the reference view have to rebuild a maximum themselves by taking std::max over frames. That only works while they keep receiving frames, and it restarts whenever they think the transport restarted. The loudness engine already tracks a maximum true peak since its last reset. I want that value to travel through the analysis snapshot as its own atomic float next to the existing readouts. That is better than relying on each view's own max tracking.

The reset state matters. Before anything is measured, the field should read -120 ("none yet"), matching the MeteringSnapshot default. resetReadouts has to store it, and its doc comment needs updating. storeReadouts and loadReadouts must carry the field too. A test should pin down that a peak persists across quiet frames and returns to -120 after a reset.